The program's own report pages (the project report, a task's report, an item's info page, and the filter test page that a task report links to) open in an ordinary browser page. They carry an address bar and a status line that mean nothing for them. They should open alone, showing just the page, while the View menu can still bring the bars back.

The Edit menu's Cut, Copy, Paste and Delete also stay enabled when nothing can act. Cut, Paste and Delete never reach the folder tree unless it has focus, even when the task list cannot act. The task toolbar should offer the whole Task menu as a drop-down. The Export and Import Favorites tooltips should say what the commands do.

Today every report command builds its page the same way. In buildExportCommands, a local showPage lambda creates a browser with createBrowser, activates it in pageHost_, and navigates. followItemLists repeats that code for ItemListFrame::infoPageRequested. None of these paths hides anything, so each report appears with the address bar and status line of a normal web page. The filter test page is a separate case. A task report page opens it through External::TaskTestFilter, which asks for a new window and loads it there, so MainForm never sees it.

I want one MainForm::showReport(const QUrl&). It creates the browser, asks it to show the page alone, activates it and navigates. The Project Report, the Task Report and infoPageRequested all go through it, and the infoPageRequested connection becomes a plain member-function connect instead of a copied lambda. The hiding itself belongs in BrowserForm as showPageAlone(). It hides bar_ and statusLine_ and also unchecks the Status Bar action, so the View menu stays truthful. That means the action has to be kept in a member rather than a local inside buildMenus. The toolbar's toggleViewAction should follow the bar's visibility without extra work. For the link from a report page, I need to get from the QWebEnginePage to its form. A static BrowserForm::showing(page) goes through QWebEngineView::forPage and the view's parent widget. It returns null when the page has no view or the view's parent is not a BrowserForm, so TaskTestFilter hides the bars only when there is a form and still loads the page either way. While I am changing the task report I will give its address a trailing slash, to match the urltestfilter form.

The Edit menu needs the same care as the reports. Each routed entry currently resolves its target at trigger time and is always enabled. I will look up the list and tree actions once, when the entry is built. The tree gets the command when it is enabled and either has focus or the list action is disabled. The command is triggered only if it is enabled. The entry's own enabled state follows both actions through QAction::changed, and it is set once at the start. Copy has no tree command, so tree is null and the code must check for that.

The task toolbar's drop-down cannot simply reuse the Tasks menu's menuAction. Adding that action to the toolbar, or making a second action that carries the menu, would take over the menu's entry in the menu bar. A separate QToolButton with InstantPopup and setMenu(tasks) avoids that. It has to follow the toolbar's toolButtonStyleChanged, since widgets added with addWidget do not pick up the style by themselves. It must also be disabled with the other task commands when the page switches away from page 0, so it goes into the currentChanged lambda's capture.

The tooltips only need new text. Export reads "Create a browsable copy of project on disk", and Import Favorites gets "Import favorites".

A GUI test should trigger acProjectReport and then acTaskReport for a selected task. For each, it should check that a new page becomes current with the expected title, that the address line edit and the progress panel's status line are hidden, and that the view is visible. The page count should go up each time. It should then call window.external.TaskTestFilter from the task report and check that a fourth page, "Test filters", also opens alone.